The transfer session keeps its position in several separate flags: an open question, a read-back in progress, a group write, waiting for the next radio, and whether the old radio has been unplugged. These can disagree. For example, cancelling during a write's verify read-back leaves the session still marked as reading back, so a later plain read can report read-back and store its blocks in the wrong image. I want the session's state to be one consistent thing, so that cancel, restart, read-back and group writes can never leave stale state behind.

Today `TransferSession` tracks where it stands in `step_` plus a set of booleans. `questionOpen_` gates `onReceived` and `onTimer` while the host asks something. `readingBack_` switches `storeBlock` to `readBackImage_` and steers `afterIdentityAck` and the `BlockAck` timeout toward requesting blocks. `group_` and `waitingForNext_` route replies and timeouts to the group-waiting handlers, and `radioGone_` separates "old radio still acknowledging" from "waiting for a new one". `firstRadio_` is only ever assigned. Meanwhile `step_` says `Handshake` while the session is really waiting between radios.

The concrete fault is in clearing these flags. `readingBack_` is cleared only in the `Write` branch of `setGeometry` and in `finish`. `cancel()` clears neither. If I cancel during a verify read-back and then `open(SessionKind::Read)`, `setGeometry` takes the `Read` branch and the flag stays set. `readingBack()` then reports true, and `storeBlock` writes into `readBackImage_`. Every flag is a separate chance of this kind.

My plan is to let `step_` carry the states between transfers as well. `Asking` replaces `questionOpen_`. `RadioLeaving` and `NextRadio` replace `waitingForNext_` and `radioGone_`, so `betweenRadios()` is just a test on `step_`. For the read-back, I add `moving_`: the kind that the frames currently move. It is the session kind, except that it becomes `Read` during a write's read-back. Then `readingBack()` is derived: the session kind is `Write` and `moving_` is `Read`. The old "`kind_ == Read || readingBack_`" checks become `moving_ == Read`, and `endAcknowledged` tests `moving_ == Write`. `group_` becomes `radios_ > 0`, which `open` zeroes and `finish` resets. I also move the `kind_ == Search ? interrupted_ : kind_` expression from `finish` into `sessionKind()`, so that `readingBack()` stays right during a port search. I considered simply clearing `readingBack_` in `cancel`. That fixes one path but keeps the duplication that caused it, so I prefer deriving the value.

The retry counters are zeroed and the handshake sent in five places: start, restart, search fallback, read-back start, and the next group radio. I gather these into one `beginHandshake(Step)`. The group case passes `RadioLeaving`, so the first handshake after a radio is written is already in the leaving state. `restartFromHandshake` becomes `repeatTransfer`, since it repeats more than the handshake. At the top of `setGeometry`, a repeat first drops any read-back (telling the host) and resets `moving_` to `kind_`. This now happens for every kind, not only the write branch.

Some edge cases need care. After `identityRefused` or `ask` returns, nothing resets `Asking` by itself. Each path must leave it explicitly: `sendEnd`, `repeatTransfer`, or `finish`. The port-error branch sets `Asking` again around `portError` before finishing. If the host cancels during a question, `cancel` sets `step_` to `Idle` and `moving_` to `Idle`. The switches in `handleTransferReply` and `handleTimeout` need cases for the three new steps. Those paths are probably unreachable, because `onReceived` and `onTimer` return early for `Asking` and between radios, but the switch must stay exhaustive. In `finish`, `radio.readBack` must be computed before `setGeometry(true)` clears the read-back for the next group radio.

For tests, I want to pin down several things. Cancelling mid read-back and then running a plain read must report no read-back and fill `image()`. A verified write must report `readBack` on success. A group write must ignore acknowledges from the old radio until the quiet period has passed, then go on to the identity request, and must not report a radio that was only awaited. Replies that arrive while a question is open must be dropped. Each repeat must start with fresh retry counts.